The strobe accuracy tool's source no longer matches what the project's formatter produces. Several lines run past the column limit: the `RunTone` signature, the long `printf` header strings, and the per-class table row `printf`. Running the formatter over the file therefore rewrites it, so a format check would flag it, and the next unrelated edit would pick up formatting churn. The file should be brought in line with the formatter, together with the other sources formatted in the same pass. What the tool prints and how it behaves must not change at all.

The tool's `main` prints a title line naming the A0 to C8 range and the rates, then a markdown table with one row per tone class. `RunTone` runs one tone through the analyzer. None of this needs new behaviour. The trouble is only layout: the signature, the title and header `printf` calls, and the row `printf` with its many `Quantile` arguments spill past the column width the formatter enforces. The same is true of lines in the other sources being reformatted alongside it, such as the switches map in `ParseOptions` and some `QVERIFY2` and `QCOMPARE` calls in the tests. So this is one formatter pass across files, not a local tidy-up.

I let the formatter choose the breaks rather than wrapping by hand. Hand-chosen breaks would just be undone the next time someone formats the file. The formatter moves `int rate` to its own line and breaks after the opening parenthesis of the long `printf` calls so the string literals start on the next line. In the row `printf`, it regroups the arguments so the conditional percentage expression sits alone.

The one thing to watch is that the output stays byte-identical. The header and title are already split into adjacent string literals. Re-indenting them keeps the same concatenated text, including the "¢" characters and the exact spacing inside the table cells. The row `printf` keeps the same format string and the same arguments in the same order. `RunTone` keeps its parameters and types, so its callers are untouched. To check, I build, confirm the formatter reports no further changes on this file, and compare the tool's printed table before and after for the same inputs.